Today the test helpers always start ovhost with standard input bound to /dev/null. That makes it impossible to test reading a scenario from "-", where the test hands the scenario over piece by piece while the process runs. Tests need to be able to write into a running ovhost's standard input and then close it.

Right now StartOvhost forks, sets OV_PLATFORM_ROOT and the extra environment, opens /dev/null as the child's stdin, redirects stdout to `output` and stderr to `output` plus ".err`", and returns only the pid and output path. No test can drive stdin, so the "-" scenario path goes untested. I'll add a defaulted `piped_input` flag so existing callers keep /dev/null. When it is set, I create the pipe with pipe2 and O_CLOEXEC before forking. The child dup2s the read end onto fd 0, and the parent closes the read end and keeps the write end in a new `input` field, which defaults to -1.

O_CLOEXEC matters here. Without it, the write end would leak into the exec'd ovhost, and ovhost would then never see EOF. I'll add Feed, which loops over partial writes and retries on EINTR. I'll also add CloseInput, which closes the write end and resets `input` so a second close does nothing. A test should feed part of a scenario, check that ovhost acts on it, then close the input and check that ovhost ends.